The save route's handler has a few spots that do not match what the project's formatter produces. In the read branch, the nested conditional's arms are misaligned. The partial-buffer reset lacks the brace spacing used elsewhere. The long base64 decode statement breaks at the wrong place. Bring these lines into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is a formatting pass and nothing else. In SaveRoute::serve, the read branch builds answer from a chained conditional over SaveStore::Result: Done yields "+" followed by the base64 of the bytes, NotFound yields "-", and anything else yields "!". The formatter aligns those arms: it wants two spaces after the Done comparison, and the final QByteArray("!") pulled one column left so it sits under the question marks. In writeOrImport, resetting the Partial when part is 0 uses Partial{...}, but the configured style puts a space before a braced initializer. The decode of partial.text with Base64UrlEncoding and OmitTrailingEquals currently breaks before the equals sign. The formatter prefers to keep "const QByteArray bytes = QByteArray::fromBase64(" together and wrap the arguments onto the next line.

I am not reflowing the nearby SaveStore::Result assignment, which also breaks before the equals. I am leaving it alone because it already matches what I expect the formatter to produce. The safest course is to run the formatter over the file rather than hand-edit more. Semantics stay identical: the same result codes, part-order checks and base64 flags. No test is needed beyond the existing ones still passing and a formatter check reporting no diff for this file.